The calculator can now work from a motor file, but the diagram drawn with `orbitek-calc --motor ... --diagram` carries no sign of which motor it shows. The desktop window names a motor it opened by its name with the file name in brackets, plus the file's note. The drawn diagram's title block should say the same thing. Diagrams printed or filed from batch runs then stay traceable to their motor. When no motor file is given, the header should stay as it is today.

Today orbitek-diagram parses the arguments the calculator passes it and checks for a `--diagram` file. It builds the accepted record and page choice and calls `WriteDiagramFile` with only the file, page and record. It never looks at `--motor`. Even if it did, the parsed options alone hold only the path, not the motor's values, name or note. Those come from reading the file. So this program has to take the motor file the same way the calculator does, through `TakeMotorFile` on a `ParseResult` it can modify. That means dropping the const. The calculator has already read the same file just before and reported any problems. I keep it simple and return any non-zero status unchanged, without printing anything more.

For the header I build a small `DiagramHeader` from `CalcOptions`. If there is no motor file, it is empty. Otherwise it uses the file's base name from `std::filesystem::path::filename`, not the full path, to match how the window names it. It also uses the motor name, so the text reads "name (file)", falling back to the bare file name when the name is empty. The note goes in as it is. `WriteDiagramFile` gains the header parameter and sets it on the diagram texts after layout, simplifying the motor text. I chose that over threading the header into `MakeDiagram`.

Tests should cover three cases: a named motor, an unnamed motor, and no `--motor` at all, where the header is left empty. They should also check that a bad motor file makes orbitek-diagram return the same status the calculator gave.